The implode encoder gives one fixed trade-off between speed and size, and nothing asks it for the smallest stream the format can hold. When someone archives data once and keeps it a long time, they would gladly spend several times the encode time for fewer bytes. Provide a `--best` option on `zarc implode` that produces the smallest possible implode stream for the chosen literal coding and dictionary size. Archive members should be able to ask for it too. Describe the option in the usage text, including the fact that it is much slower. The stream must still decode with the normal decoder.

Right now `zarcImplode` reads the mode flags, `--dict`, `-v`, `-q` and `-f`. It calls `implodeStream(mode, dictBits, source, sink, &stats)`, which has no way to ask for a stronger parse, and the archive path in `createArchive` makes the same call. The size we get is whatever the default match search finds. I want a per-call request for an optimal parse. Rather than adding one more positional bool, I am adding an options struct, `ImplodeOptions`, with a `best` field, passed as a trailing argument to `implodeStream` and `implodeBuffer`. That way later knobs have somewhere to go, and call sites that don't care can leave it at its defaults. On the CLI, `--best` sets `options.best`, and the usage text grows a description of it. The opening synopsis line now wraps, with `[--dict 4|5|6] IN OUT` moved to a continuation line. `ArchiveInput` gets a `best` field, which `createArchive` copies into its options. How members pick it up from the archive command line probably still needs a look.

"Best" has to mean truly minimal for the given coding and dictionary: a shortest-path parse over every copy the window holds, costed from the real code lengths. With `--auto`, that presumably means best within whichever coding ends up chosen. The edge cases are the format's own rules. Length-2 copies use a short distance field and cannot reach past 256. Length-1 copies don't exist. Lengths run up to 518, and distances depend on `dictBits`. The encoder also commits its parse in pieces rather than all at once, so the boundary where the first decision is written out needs care.

The test checks against a brute-force dynamic program built from the `dclcodes` tables. Every position tries a literal and every legal copy, and `stats.streamBits` must equal 32 plus that minimum for each of the ascii and binary codings and for dictionary 4, 5 and 6. The inputs are random data, text, periodic data, runs, all byte values, repeats placed around the 256, 1024, 2048 and 4096 distances, and one input that crosses the first decision point near 65 000. Every stream must also decode back to its input. The benchmark gains a `--best` column so the speed cost can be seen.